When a cell holds one person written surname first, people mode should keep the name whole instead of cutting it at the comma into two people. Today it often cuts it when the surname is also a first name ("Lee, Ann"), when the surname is hyphenated ("Garcia-Lopez, Maria"), when it has an apostrophe ("O'Neil, Pat"), or when it ends in Jr., Sr., II, III or IV ("Cruz Jr., Bob"). Real pairs such as "Mike, Dave" or "Tom, Ray" must still count as two people. The splitter and the list reader should also read "Surname, First" cells the same way.

Right now is_surname_first takes the first comma, gives up if the part after it holds any of "+/&,", folds both sides, rejects either side that contains a space, and then asks for is_surname(left) && !is_first_name(left) && is_first_name(right). The `!is_first_name(left)` test is what turns "Lee, Ann" into two people even though "ann" is no surname. The single-word fold also rejects "Cruz Jr." outright, and it checks "Garcia-Lopez" or "O'Neil" as one folded token instead of by parts. On top of that, a separate word_comma_word helper in the list reader parses the same shape with its own word test, so the two places can disagree.

I plan to write one parser, comma_name, that both callers use and that lives outside the anonymous namespace. It trims the text and splits it at the first comma. The right side must be a single name word: letters, bytes above ASCII, apostrophes, hyphens and full stops, with at least one letter. That also rules out a second comma or a "+" or "&" after the comma. On the left, if there is a space, the last word with trailing dots trimmed must be jr, sr, ii, iii or iv. That sets the suffix flag, and the remainder has to pass the same word test. Then text_words breaks each side into listed words. left_surname means every part is a surname, and left_first holds only for a single word that is a first name. The right side gets both facts recorded. A separate surely_surname_first then decides: a surname on the left, a first name on the right, and either a suffix, or a left that is no first name, or a right that is no surname. So "Lee, Ann" and "Cruz Jr., Bob" are kept whole, while "Tom, Ray" and "Mike, Dave" are not. Storing the raw facts instead of a single yes or no matters because the cache's two_people check weighs them differently and needs the trimmed left and right views to compare against parse entries.

Edge cases I want to pin down: a left with a space whose last word is not generational gives no name. "Cruz Jr, Bob" without the dot must behave like "Cruz Jr., Bob". A two-word right side such as "Ann Marie" gives no name. A hyphenated surname counts only when each part is a listed surname. Since the string views point into the caller's text, the callers must keep that text alive.

The header needs the CommaName struct and both declarations, and word_comma_word goes away in favour of comma_name. Tests should cover "Lee, Ann", "Garcia-Lopez, Maria", "O'Neil, Pat", "Cruz Jr., Bob" and "Nguyen, Katherine" as one entry, and "Tom, Ray", "Mike, Dave" and "Smith, John & Ann" as not kept whole.